The all-live before/after hotkey asks the other editors through a callee table of its own, `game::BeforeAfterCalls`. The tick has its own table, `host::TickCalls`. Each layer fills these tables separately, and the test fixture has to save and restore each one by hand. The hotkey should instead ask the editors through the one editor-wide entry table that the other layers already fill. Its behaviour must stay the same: an editor that is not built is skipped, and `changed` only ever gets set. This keeps the wiring in one place, so tests can swap recorders in and put them back in one step.

Right now the before/after code declares a `BeforeAfterCallees` struct with four nullable function pointers and a global `BeforeAfterCalls` that the host fills. `EnterAllBefore` checks each test pointer for null before calling it. If the timecycle test is true, it sets `core::TimecycleAfterShown` to 0. If the visual settings test is true, it calls `ShowVisualSettings(0)`. It then calls the modifier and weather-document steps with `before` = 1. `LeaveAllBefore` resets both shown flags to 1 and calls the same two steps with 0. Each null entry is skipped, and `changed` is only written when a group is edited or a callee wrote something. The header documents this contract on the struct.

Keeping a private table here is the problem. Every layer that adds a callee table adds another global that startup has to fill and the fixture has to save and restore. The fixture already holds `savedTickCalls_` and `savedBeforeAfterCalls_` side by side. A single `runtime::Entries()` table with a `beforeAfter` section replaces both. I'll drop the struct and the global, include `runtime/editor_entries.h`, and read `runtime::Entries().beforeAfter` at each call. I won't cache it, so a test that swaps entries in `SetUp` is seen at once. A small `Holds` helper keeps the null-then-call test readable. An `AskLiveEditors(before, changed)` helper removes the duplicated modifier/weather pair from enter and leave. I'm not adding a wrapper layer in `game` over the runtime table, because that would just be another table.

Edge cases stay as they are. Null entries are still skipped. Enter still calls the timecycle test before the visual settings test, and the modifier step before the weather step. Leave still never asks the edited tests. `changed` starts at 0 and only an edited group or the callees set it. The header note on `PollHotkeys` should now say that the hotkey asks through `runtime::Entries().beforeAfter`, with null entries skipped. The fixture should save and restore the whole `runtime::Entries()` in place of the two old tables. The host wiring that filled `BeforeAfterCalls` needs a look so that it fills the runtime entries instead.

The before/after test should set recorders on `runtime::Entries().beforeAfter` and pin down the call order. On enter that is "timecycle?", "visualsettings?", then modifier and weather with 1; on leave it is modifier and weather with 0 and no edited tests. `AllBeforeShown` should follow `changed`: set when the weather recorder writes, or when either group is edited. After teardown, the entries should be back to what they were.